The duplicate-row search is slow on lists made mostly of exact copies of a few rows, which is common in real input. It can also run for long stretches without calling back the caller's function, so the caller cannot report progress or stop it. Identical rows should collapse onto the latest one cheaply, and every marking must stay exactly what the all-pairs rule gives, including for -0 and 0, sign flips and exchanged coefficients. The callback should be called regularly in every pass of the search, on lists of copies and on lists of distinct rows.

Today segnaDoppieENulle marks duplicate and null rows by sweeping runs of equal values along a position, bounded by a limit such as kMassimoValoriPosizione. It uses identiche for exact equality and a finita check on each row. Rows that are exact copies still go through this sweep. A thousand copies of one row probably make a single long run in which each copy is compared with the others, so the cost grows with the number of copies, not with the number of distinct rows.

My plan is to settle exact copies first. I give each row a 64-bit hash and keep a table with one representative for every set of identical rows, which is always the latest row met. The tolerance search then runs only over the distinct rows. I prefer an open-addressing table, sized once to at least twice the row count, with linear probing and a prefetch ahead of the insert, over a generic hash map. With one slot array I can clear the memory in pieces and call the caller between pieces, and touching that much fresh memory takes time.

The hash has to separate the near misses that matter. It multiplies by x in GF(2^64), modulo a primitive polynomial, and then XORs in the mixed bits of each coefficient. Flipping one sign changes a single term by x^k times a nonzero difference, and in a field that product is never zero. Exchanging two different coefficients changes the hash by (x^a xor x^b) times a nonzero value, and x^a differs from x^b for distinct positions because the polynomial is primitive. So these rows never share a hash: this holds by construction, not just with high probability. -0 and 0 must hash the same, because identiche treats them as equal. That depends on bitValore mapping them to one value, which I still need to confirm. Removing finita means the NaN and Inf handling must still give the reference result. The new test scatters such values through the lists to check it.

For the callback I count work across all passes in sixteenths of a row. Reading a row's coefficients counts as a whole row. Moving a sort entry, or passing over a row already known, counts as a sixteenth. Clearing the table adds its share in chunks. Once the count reaches 16 times kRigheTraAvvisi, I call the caller and reset the count. This way no pass runs long without a call, whether the list is mostly copies or all distinct rows.

The edge cases are single-coefficient rows, limit 2 as well as the default, rows that differ only by 0.0005 or 0.001 near 1.0, swaps where both coefficients are equal (which leave the row unchanged), and the first row, which has nothing to copy from.

The tests should cover three things. First, random lists built mostly from copies, sign flips, swaps and small nudges must give exactly the same markings as the reference, at both limits, with enough rows marked to show that copies dominate. Second, the hash itself must agree for -0 and 0 and differ for any sign flip of a nonzero coefficient or any exchange of two different coefficients. Third, on 300000 rows with 20000 or 300000 distinct ones, the callback must come at least once per kRigheTraAvvisi rows for the row pass, plus twice that rate over the distinct rows for keying and sorting.